On X11 the log viewer can end with exit code 1 and an Xlib message instead of showing the log, even though it is meant to end only quietly with exit code 0. A very long line is enough to cause this, because drawing it sends the X server a request it refuses. Page Up and Page Down also scroll oddly: a far row lands in the middle of the list with blank space below it, unlike a list box. The viewer should show every log, keep such messages away, and move through the list as a list box does. Layout and icon sizes should match the Windows build.

Today `item_width` and `item_draw` hand a row's whole byte string to `fl_width` and `fl_draw`. A drill log line is short, but nothing stops a line from being hundreds of kilobytes long. Drawing it sends the X server one huge text request, and the text may be wider than 32767 pixels, which X cannot take. The refusal goes to Xlib's default error handler, which ends the process with 1 and prints a message. `Fl::warning`, `Fl::error` and `Fl::fatal` are already silenced, but Xlib's own handlers never were. A lost connection has the same problem: Xlib's I/O handler exits with 1 if it returns.

I fix this in two places. First, I measure only the part of a row that can be on screen. I walk it one UTF-8 character at a time, using `fl_utf8len1` and treating an invalid lead byte as one byte. I stop after the first character that ends beyond the list's width, and I cap the walk at 4096 bytes, because characters that take no room would otherwise let it run through the whole row. Both drawing and `item_width` use this prefix, so the list never claims a width it would not draw. Cutting the row at a fixed byte count alone would be simpler, but it would still let wide glyphs exceed the pixel limit. Second, I install `XSetErrorHandler` and `XSetIOErrorHandler` before `XOpenDisplay`. A refused request costs at most one drawing, so it is ignored. A lost connection ends through `std::_Exit(0)`, like the existing fatal handler.

Keyboard paging also needs work. The page step now guesses the inside height as `h() - 4`, which ignores the real frame and a horizontal scrollbar, so I take the height from `bbox`. Also, `select_only` leaves scrolling to FLTK, which centres a far row. Instead, `selectRow` records the position before selecting. It keeps that position if the row is already wholly in sight, and otherwise scrolls just enough to show it at the top or bottom. It then clamps the result between zero and `full_height()` minus the inside height, so the list never scrolls past its last row.

The shared interface changes with the Windows build. `appendRow` returns a bool, because there `LB_INITSTORAGE` can report no room. This backend always returns true, and out of memory surfaces instead as `std::bad_alloc` from its block storage. To keep a failed append from recording a half row, I push the row start before copying. If `push_back` throws, `rowStarts` is untouched. A fresh block may stay allocated, but that does no harm. There is also a new `handlePendingEvents` for the run to call while filling: it runs `Fl::check` and reports a close request. I fold the check for a window taken away from outside into the same close-request answer, so both entry points treat it alike. The run itself still needs a look, to handle a refused row, a thrown `bad_alloc` and a close during the fill.

The window's position, size, margins and title now come from a shared layout header, and the icon sizes from a shared list. Because that list runs the other way, I iterate it in reverse so the window still gets its icons smallest first. The icon sampling moves to a shared helper, which is not this file's concern.

For tests, the fake window should pin what the run does when the row-th append throws, when a row is refused, and when the n-th pending-events look reports a close: the fill should stop and the window end cleanly. The X11 parts are hard to test in a unit test. They are worth checking by hand with a log holding one enormous line and with paging from the top to the end and back.